ovixpack packs files that the launcher later refuses, and it only notices a problem after it has started writing the package.

A name containing "\", ":", control characters or invalid UTF-8 goes into the package without complaint. So does a second control file when the source folder already has one and --patch is given, and so does a control file larger than the launcher will read. The launcher then refuses the entry, shows no notice, or records no version.

The packer should reject all of these up front, with a clear, terminal-safe message, and should leave no package file behind.

Today PackFolder sorts the collected paths, opens a CPackageWriter on the package, and then walks the paths. For each one it calls lstat, skips folders, and hands regular files to AddFile under their entry name. Anything else gets an "is no file or folder, left out" warning. At the end, if --patch supplied a control file, it adds that as top + "/conupdate.cfg". A failed lstat just clears ok without saying which path. Because the writer is already open, any failure along the way leaves a half-written package on disk.

The real trouble is that the packer and the launcher disagree about what a valid package is. The launcher places every entry name through PlaceEntry and refuses whatever does not land as an install entry. It also reads the control file, and the notice copy, whole up to tagreader::kControlFileSizeLimit, and refuses anything larger. None of that is checked at pack time. The entry-name rules are moving to common/package/EntryName.h so both sides can share them. That means the packer can call PlaceEntry itself rather than copying the rules, and I am taking that route. A second, hand-written copy of the rules would drift the moment the launcher tightens them, for example against names that turn into something else once a zero byte is written.

The plan is to split the work into a checking pass and a writing pass. The checking pass builds the control entry's name from the top-level folder and ControlFileEntryName(). If PlaceEntry does not place it as kInstall, the top-level folder itself is unusable, and I stop there. After that, every regular file is placed. Refused names are reported and make the run fail, but I keep going so one run lists every fault. Files whose relative path IsControlFileEntry are collected alongside the --patch control, and each is checked against the size limit. If more than one control file turns up, I list them all and refuse. Only when everything passes do I open the writer and add the collected files, keeping the lstat info I already have, then the --patch control under the same computed name.

Error messages print entry names, and those names can hold control bytes, escape sequences included. So every name goes through a small escaping step that writes bytes below 0x20 and 0x7F as \xNN before it reaches stderr. Bytes that are not valid UTF-8 still print as they are. The launcher refuses those too, and the message says so.

Some edge cases need care. An empty --patch control still runs the size check, but zero bytes always fits, and it is not counted among the control files. Symlinks and other non-regular files keep being left out with a warning rather than failing the run. A failed lstat now names the path. The launcher side, including the notice reader whose limit now follows the same constant, is changing alongside this. I still need to confirm that kControlFileSizeLimit is a size_t for the %zu format.

Tests should pin down several things. A source holding a refused name, such as one with a backslash, colon or escape byte, must leave no package file, and the message must show the escaped form. A source with its own conupdate.cfg plus --patch must be refused with both entries listed. A control file one byte over the limit must be refused, while one exactly at the limit must pack. A refused top-level folder must stop the run before anything is written.